When a cheque number is already recorded for the account, saving a cheque voucher asks only whether to take the offered number or keep the taken one. There is no way to back out. The user should be able to cancel that question, so that nothing is stored and the cheque number stays as it was typed.

Today the ChequeVoucher header's Result enum has no value for a user stopping. saveAsking runs NumberedCheque::retry with an Ask that returns a bool. On every taken number it either moves to the offered number or records under the taken one with evenIfTaken. Whatever happens, something gets stored or the save fails. The question is a plain Yes/No, so a user who only wanted to rethink the number cannot leave it. Ask is becoming an optional<bool>, and NumberedCheque::retry reports an empty answer as Outcome::Cancelled. So I add Result::Cancelled here and document on saveAsking that chequeNo comes back as given.

I could map a cancel to Failed. But that would show the "could not be saved" message. A separate result lets the form return quietly. retry may already have written the offered number into entry.chequeNo before the cancel, so saveAsking has to restore the given text. If it doesn't, the form's label would show a number that was never used. The form's switch needs a Cancelled case. A test should pin down that a cancel stores nothing, returns Cancelled, and leaves chequeNo unchanged after a first "take offered" answer.